The palette bar always asks for the full number of round-valued labels, however short the bar is. On a small control the numbers crowd together and overlap. The bar should show fewer labels when it is short. They should still fall on round values, with at least two and never more than fit.

At present MakeLabels(kind) always requests kLabelCount ticks from valueAxisNumbers, and the bar object caches that one list. I plan to give MakeLabels a maxCount that defaults to kLabelCount. It gets clamped to 2..kLabelCount and passed to the axis code as both the requested count and the ceiling, so the ticks stay round instead of dividing the bar evenly. The renderer has to build its font before choosing labels. It then works out how many fit at one and a half line heights apart across the bar's height. The cache in Labels has to remember the count it was built for, or a resize would keep showing stale labels.

The test uses the documented 236..1076 integer range. For each maxCount from 2 to kLabelCount it should check that there are at least two labels, no more than asked for, and that every label is a multiple of 100. It should pin that a maxCount of 3 gives exactly two labels. It should also check that 0 clamps to the same result as 2.